A project can describe only one train. Braking, traction and the reports all assume it, so anyone who wants to check a bridge under several loadings has to run the project several times and compare the reports by hand. Examples are LM71 and SW/0, or the Chinese ZK load. The input should accept a list of trains. Each train should be run through every position. The echoed inputs and the JSON results should show each train's classification factor and its applied braking and traction under a name that tells the trains apart. Existing single-train outputs should keep their present shape.

Today the input echo and the interaction JSON both read a single `p.loads.train`. `ActionText` and the `actionJson` lambda call `ClassifiedAction(l, braking)`, which scales the file's braking and traction by `loads.train.alpha`. The echo prints one "列车" line with that train's name, length and α. The JSON carries one `applied_loads` object whose `classification_factor` is that α. Once `Loads` holds a vector `trains` and `ClassifiedAction` takes the train explicitly, neither place compiles, and each needs to say which train it means.

Braking and traction in the file are characteristic values, and only α changes from train to train. So I pass the `TrainModel` through `ActionText` and into `ClassifiedAction`, rather than keeping some implicit "current train" on `Loads`. The echo then loops over the trains and prints one line per train with its name, length, α, and classified braking and traction. The "标准值" line, which shows the values before scaling, does not depend on the train in any way. I print it once, computing it against the first train, or against a default-built `TrainModel` if the list is empty. In that unclassified path α probably does not enter at all. Still, I don't want to index `front()` on an empty vector.

Names matter when two trains share one, for example two "user" trains. `TrainNames` adds " #k" with a 1-based position only when a name repeats. I use those names in the echo and in the JSON so a reader can match a line to an entry in the file.

For the JSON I want existing consumers to keep working. `applied_loads` stays and describes the first train, so a one-train project produces exactly the object it did before. Only when there is more than one train do I add a `trains` array, each entry holding the same three fields plus `name`. I also considered making `applied_loads` itself an array, but that breaks every reader of the current shape for no gain in the common case. Adding the array unconditionally would be harmless, but it would repeat `applied_loads` for single-train files. The comment on the field should say that it holds the first train's values.

Elsewhere, the reader must accept a `trains` list next to the single train, and ZK needs a default α of 1.0. `TrainCase` needs a train index so `TrainCases` can run each train through its own head positions. The braking and traction lengths need not be computed per train, since the cap and the intensity both scale with α. The lookups in the solver probably need to move from `loads.train` to `TrainOf`, which still needs a look, as do any other report sections that name the train.

Tests should cover several cases. A single-LM71 project should give the same echo and the same `applied_loads` as before, with no `trains` key. A two-train project with different α should show per-train braking and traction equal to α times the file's values, and an unchanged "标准值" line. Two trains with the same name should appear as "user #1" and "user #2", with positions counted in the full list. A ZK train given without α should report a classification factor of 1.